Several window source files each carry a private copy of the same small routine that turns one integer into text through a printf-style pattern. It is used for levels, HP/SP, skill costs, item counts and save slot numbers. The copies have drifted: most use a 16-byte buffer, the party panel's member version uses 32. I want one shared implementation that every window uses, so padded figures are formatted the same way everywhere and later fixes land in one place. On-screen text must not change for any window.

Right now the skill window defines its own `Formatted` in an anonymous scope. It snprintf's into a `char Text[16]` and returns a `std::string`. It formats the level with "%2d", HP/SP with "%3d" and "/%3d", and each skill's cost with "-%3d". The battle, equip and save-file windows have identical free copies. `TLcfPartyPanel` has a const member `Formatted` with a 32-byte buffer. Because `TLcfMenuStatusWindow2::ShowUse` passes a caller-supplied `Format`, the helper has to take an arbitrary `const char*` pattern, not a fixed set of widths.

I'll add a single `FormatNumber(const char* Format, int32_t Value)` in a shared place that all these windows can already reach, or can reach with one include. I still need to confirm which header that is. I'm not replacing the calls with `std::to_string` plus manual padding, because the patterns carry literal prefixes such as "/", "-" and ": ". Keeping printf semantics keeps the output byte-for-byte the same. Once the local copies are gone, `<cstdio>` is no longer needed in the skill, battle, equip and save-file sources, so those includes go. The party panel's member declaration also has to come out of its header, or it will be left declared but undefined.

On buffer size: the widest pattern used is ": %2d" or "-%3d" with a full negative int32, which is roughly a dozen characters plus the terminator. That fits in 16, but the caller-supplied format in `ShowUse` is open-ended. So the shared version should not silently truncate. It should either size the buffer from snprintf's return value or keep a comfortably large one, at least the 32 the panel already uses.

Tests should pin the padding: "%3d" with 7 gives "  7", "%2d" with 5 gives " 5", and "/%3d" with 999 gives "/999". Values wider than the field, such as 1234 under "%3d", must come out whole. Negative values and INT32_MIN under "-%3d" and ": %2d" must come back complete, not cut off at a buffer edge.